The array helpers have no way to turn a kit::Array into property-list form, or to read one back from plist data or a plist string. Callers who want to save or load arrays as plists have to call kit::PropertyList themselves and check the results. The helpers should cover this round trip. If serialization fails, or the input is missing or is not an array, the helpers should return an empty result rather than error out.

Today this file has helpers such as hv_objectOrNilAtIndex and hv_shuffle, but nothing that touches property lists. kit::PropertyList already offers serialize and parse, so the new work is a thin layer over it. I wrap the array in kit::Value and serialize it. For the data form I use kit::Data::fromString on the XML. For the string form I return kit::Text, and I treat an empty serialization as nothing, the same as a failed one. Parsing goes the other way. A missing Data gives std::nullopt, and so does a parse failure or a result that is not an array. Otherwise I copy the array out. The string reader returns std::nullopt for missing text and otherwise converts the text to Data and hands it to the data reader, so the remaining checks live in one place. I need to include the property_list header here. HVThreadSafeArray gets the same array check in its own createWithContentsOfFile.

Tests should cover a round trip through both data and string for a nested array. They should check that a plist whose root is a dictionary gives nullopt, that nullopt or empty input gives nullopt, and that malformed bytes give nullopt.